When the departure and destination lie on the same meridian a quarter circle apart, the bearing cosine comes out exactly 1 or -1. The calculation should give the limiting bearing, 0° north or 180° south, with the matching caption, and not fail or overflow. The documented range of the bearing should say it can reach these limits.

The calculation gets the bearing from x, the cosine of the bearing, through its arccosine A in degrees. The struct comment currently documents B as strictly between 0 and 360. Pairs such as (-89°, 10°) and (1°, 10°) are 90° apart on one meridian, and there x lands exactly on 1 going north and exactly on -1 going south. That is probably where the current code treats the value as out of range or overflows. I want the endpoint to give the limit: B = 0 with caption " 0 度    北（子）" and B = 180 with " 180 度    南（午）". So I widen the documented range to 0 <= B <= 360.

I won't regroup the arithmetic to dodge the exact ±1. The implementation keeps each expression in its intended rounding order, so I'm adding a notation header there that says so. The new test pins both directions with exact equality on b and the exact caption strings. It sits beside the worked examples and the same-point refusal tests.